When the plug-in is asked to end (a logout, Ctrl+C, kill) while the user's Done is already under way, the edit is lost. The window is torn down as if closed, and once the editing call returns the signals are no longer caught, so a signal arriving while the output is written ends the process in the middle. Inside GIMP this shows as a plug-in crash. The standalone host does not react to these signals at all. A Done that has begun should finish and write its result first, and signals should stay caught until the output has been taken.

Today `editInHostWindow` takes only an optional host connection. It catches the end signals itself, and only when that connection is present. It starts a `HostGoneWatch` on the pipe and the signal descriptor, and drops the signal catch right after `application->run()` returns. That causes two problems. A SIGTERM during Done's hand-back triggers the same handling as closing the window, so the finished edit is thrown away. And the signals stop being caught before the caller writes the output. In GIMP, libgimp's own handlers then get the signal mid-write, and GIMP reports a crash. The standalone host passes no connection, so it has no signal handling at all.

The catch has to outlive the window, and only the caller knows when the output has been taken. So I'll move ownership of `EndSignals` to the callers. Each caller creates it with `catchWhileAlive()` before editing and keeps it until after `takeOutput` or the layer write. The window function receives a small struct holding the optional host connection and a non-owning `EndSignals*`. The watch starts when either one is present. For that, `HostGoneWatch::start` has to accept an optional connection, and `-1` means "no pipe". Extending the existing boolean-on-connection approach would keep the lifetime problem, because the catch would still end inside the window function.

In the watch callback, an `EndAsked` ending that arrives while `run.handingBack` is set is logged and ignored. Done's completion handler closes the window itself, so nothing more needs to happen. A Cancel under way has already closed the window. `HostGone` is deliberately not exempted, because a host that has gone takes nothing back, so ending at once is right. The header comment should say that a Done that has begun finishes its hand-back when asked to end.

To test this, I'll print "edit handing back" when Done begins and "edit handed back" after the window closes with output. The GIMP hazards test can then send a signal at each marker. It should use a layer large enough, say 2000x1500, that Done takes long enough for the signal to land while rendering and while writing back. The test should check that the layer is written back and GIMP reports no crash. The existing case of being asked to end before Done must still end the edit as closing the window does.